Several of the 16-bit arithmetic selection files each keep their own copy of the STATUS carry-bit index, the branch-over-one-word offset, and the small helper that joins the leaves' code with a node's sequence. The copies can drift apart, so they should be defined once and shared by all of them.

Right now the mul/div shapes file, the add/sub-style shapes file and the inc/dec shapes file each define things privately in an anonymous namespace. Two of them define kCarryBit as 0 for STATUS and, in two of them, kOverOneWord as 2. Each also has its own finish helper that sets the node's code to objAppend of the leaves' code and the sequence head. The inc/dec version takes the object Value rather than the kids' code, so it differs a little. Every file already includes arith16common.h and uses the arith16 namespace. That makes the header the natural home for these, better than a new header or copying them again.

I'll declare finish(self, kids, e) in the header and define it in the common source next to kidsCode. The constants go in the header. Then I'll remove the local copies. This file keeps kSignBit and its own branch constants. The inc/dec callers change to pass object.code(). If a leftover local copy sits in an anonymous namespace, an unqualified call would be ambiguous, so all of them must go. I'll also move each file's own header to the top of its includes, which checks that each header is self-contained. Generated code shouldn't change, so the existing shape tests should pass unchanged.